The helper that scrolls the last drawn item into view gives its callers no way to know how far the view moved. Callers that place or track things against that item in the same frame need that vertical distance to stay in step with the scroll.

Today scroll_last_item_into_view calls ImGui::ScrollToItem with KeepVisibleEdgeY and NoScrollParent and returns nothing. The scroll only takes effect on a later frame, so a caller that uses the item's position this frame, or keeps its own record of the offset, probably works from the old position. ScrollToItem discards the delta, but ScrollToRectEx returns it. I will build an ImRect from GetItemRectMin and GetItemRectMax, call ScrollToRectEx on the current window with the same flags, and return the delta's y. Only y matters, because the flags are about the vertical edge.

ScrollToItem probably works from the item's navigation rect, not the item rect I now pass in. I need to check that this makes no difference for the items this helper is used on. GetCurrentWindow and ScrollToRectEx come from imgui_internal.h, so this file has to include it if it does not already. The declaration changes from void to float, and I still need to check every caller. Existing calls that ignore the value still work. A test should check three cases: an item past the bottom edge returns a positive delta equal to the change in scroll position, an item past the top edge returns a negative one, and an item already in view returns zero.